The item library map treats DLL file names as case-sensitive. The file lookup does not, so "testitema.DLL" and "TestItemA.dll" name the same file. Today that one file can be registered as two separate libraries, and a run fails to find an item whose name differs only in case. One file should be one library, and every lookup should ignore case.

ItemLibraryMap keeps its libraries in a std::map keyed by the DLL name string with the default ordering. That makes "TestItemA.dll", "testitema.DLL" and "TESTITEMA.dll" three different keys. So LoadItem under another spelling probably loads or registers a second copy. RunOnTest with a differently cased name likely misses the entry, and the map then reports it as unregistered. I could lowercase names before storing them, but then the listing would lose the name as it was first given. So I'd rather give the map a case-insensitive comparator, declared as a nested NameLess in the header and used as the map's third template argument. That way find, insert and erase all agree. The m_order listing can keep the original spelling.

The existing test should pin this down. Loading "testitema.DLL" after "TestItemA.dll" must still return kItemLoaded, and the listing must still have four entries. ItemA must still be created exactly once. RunOnTest on "TESTITEMA.dll" must return 0 like the original spelling. Unregistered and missing-entry names keep their -2 and -1 results.